Several parts of the control handle repeat the same logic with small differences, and the copies have drifted. The two encrypted-text getters each do their own null check, tracing and cleanup. The ServerRandom and IntensityRegExp parameters are handled by near-identical blocks, but only ServerRandom wipes its temporary UTF-8 copy. Teardown wipes the input character sizes but leaves the container holding entries. The script-string escaper spells out each hex escape by hand. I want each of these behaviours to live in one place, with identical results and traces, so that later fixes apply everywhere at once.

The two getters, getBase64EncryptedInputValue and getBase64EncryptedClientRandom, share one shape. Each rejects a null out-pointer with kResultInvalidArgument under its own "Check …" step. Each calls into the input core through SIPTraceStep, deletes any partial buffer on failure, and otherwise hands the buffer to *text. Only the operation name, the two step names and the core call differ. I will put that shape into one local template that takes the three names and a callable, and give each getter a lambda that makes its core call. The client-random getter still builds its serverKey buffer first, which depends on _cipherType, and its lambda captures that buffer by reference. Returned codes, step names and the rule that *text is untouched on failure must stay exactly as they are.

In setNomerisParameters, ServerRandom and IntensityRegExp each trace the parameter length, skip empty values, build a CText, call a setter on _sipHandle and trace the result. The drift is that ServerRandom cleanses its std::string copy while IntensityRegExp passes value->utf8() straight into CText. A small static table of name, length trace, setter and result trace fixes this: every entry goes through the same code, and the regex copy is now wiped too. The table stores the setters as unsigned int (*)(void *, char *). I still need to check that SetServerRandom and SetMatchReg have exactly that signature, or the table won't compile. The trace format strings move into the table word for word, including the IntensityRegExp length line, which has no "<setNomerisParameters>" prefix.

The character sizes are wiped in two places. clearAllInputCharacters cleanses and then clears, but dealloc only cleanses, so the vector keeps zeroed entries after teardown. A single forgetCharacterSizes that does both, called from both places, removes that difference.

dealloc, nomerisPluginInstanceDestroy and nomerisPluginDestroy each call relinquishFocusGuards and then stopFocusIndicatorTimer. I want to drop the separate timer call so teardown has one entry point. Before I do, I have to confirm that relinquishFocusGuards stops the focus indicator timer, or make it do so. Otherwise a timer could outlive the plugin instance. That part of the work needs a look beyond this file.

In escapeForScriptString, the \x and \u escapes are written out digit by digit. A lambda that appends a prefix and the low N hex digits, most significant first, covers both cases. The old two-digit form indexed kHex[c >> 4] without a mask. That only worked because the characters involved, %, # and controls below 0x20 or 0x7F, are below 0x100. The masked version gives the same digits for them. \u2028 and \u2029 still come out as four uppercase digits.

Tests should pin down the outputs of escapeForScriptString for %, #, a control character, 0x7F and \u2028, and that ordinary characters pass through unchanged. For the getters, a null text should return kResultInvalidArgument with the right check step traced, and a failing core call should leave *text as it was. After clearAllInputCharacters succeeds, and after dealloc, the size container should be empty. Both handle-text parameters should still reach their setters with the same trace lines, and empty values should still skip the setter. I also want a check that teardown still stops the focus indicator timer.